The action context interface names its hooks inconsistently with the window event context that implements it. The batch context needs a forwarding shim from write_to_pty to its own pty method, and quit() reads as app-wide exit. The wanted outcome is one shared vocabulary, so each hook has one obvious name and the forwarding shims go away.

Today ActionContext declares write_to_pty and quit as pure virtuals, and the callers use set_dirty. BatchContext implements both ActionContext and window::WindowEventContext, and it already has a notify_pty, so it carries a one-line write_to_pty that only forwards. quit's own comment says it clears the window's hold flag and posts that window's Exit. So quit is a misleading name for what it does. I'll rename write_to_pty to notify_pty and quit to close_window in the interface. I'm keeping the comments, since the behavior doesn't change. The UnitAction::Quit enumerator stays as it is because it is the user-facing action name. Only the context method it dispatches to changes.

Everything downstream has to follow. In the action execution code, paste's calls and execute_unit's Quit case need updating, and set_dirty becomes mark_dirty, which is declared elsewhere. BatchContext drops its forwarder. FakeActionContext in the tests needs its overrides renamed. I'll grep for any remaining overrides. The existing tests should still pass unchanged. One checks that a Quit action sets quit_requested. The paste tests check the pty byte sequence, including bracketed paste writes.